The messaging layer reads proxy.dat itself, building the path from the application folder. That ties the network code to the store's file format and leaves tests no way to hand it proxy settings except through a real file. The messaging object should receive the user's proxy choice from whoever builds it. The file format should stay where the other side files live.

Right now CPodrixMessage::LoadProxySettings joins m_env.appDataDir with kProxyFileName and calls ReadProxyFile, so the net code includes the store's side_files header. The ProxySettings struct also sits in that store header, which is why net has to reach into store at all. I want the struct in a foundation header, proxy_settings.h, that both sides can include. The Environment gets a proxyFile callable that LoadProxySettings calls each time. When it is unset, the default ProxySettings means no proxy. I keep the call on every load, not caching the result, because the file can change between loads. The default constructor that pulled Environment::FromSystem goes away, and FromSystem does not set proxyFile.

In the store I add ReadProxySettings(appDataDir). It returns proxy off when the folder is empty and otherwise reads the file, which creates "TYPE=0" if the file is missing. The callers that build the real object set proxyFile to that function: MakeMessagingObject and a new SystemServerEnvironment. The test fixture sets proxyFile the same way, pointing at its temp app folder. The device_records include moves from store to foundation, and other users of the old path still need a look. A test should check that an unset proxyFile gives no proxy, that a TYPE=1 file passes the user name and password through, and that an empty folder gives proxy off.